The mouse wheel does nothing in a scroller view: turning it over the view neither moves the text nor the scroll bars. Users expect a wheel notch to scroll vertically by a few lines, as list viewers, editors and scroll bars are also meant to do.

Today TScroller adds only evBroadcast to its EventMask, and HandleEvent reacts only to a cmScrollBarChanged broadcast from its own HScrollBar or VScrollBar, which triggers ScrollDraw. A wheel event is routed by position like mouse events but sits outside the evMouse mask. So a scroller that does not ask for evMouseWheel in its mask probably never receives one, and even if it did, nothing would handle it. I add evMouseWheel to the mask in the constructor and give HandleEvent a branch for it.

The branch calls ScrollTo with Delta.X unchanged and Delta.Y plus WheelLines(event), then clears the event. ScrollTo probably clamps and updates the scroll bars, which beats setting VScrollBar directly. I handle the wheel only when VScrollBar is non-null. A scroller with no vertical bar then leaves the event alone so that it can travel on. A test should pin down that a down notch moves Delta.Y by wheelScrollLines, that an up notch moves it back, and that the event is left uncleared when there is no vertical bar.